The script scanner gets three things wrong or leaves them out. Divider lines like "rem-----" or "rem***" are read as unknown commands, when the game treats them as remarks. A reference whose command accepts more than one family only records the first family, so lookups, go-to-definition and completion miss definitions in the other families. There is no way for a modder to silence a known, deliberate problem on one line or in a whole script. Unknown commands should also carry a column so they can be pointed at exactly.

Today lineKind only calls a line a remark when its first word is exactly "rem", so "rem-----" becomes a code line and its first word is reported as an unknown command. I plan to also accept a first word that starts with "rem" followed by a byte that is no ASCII letter or digit. Checking only the fourth byte keeps "remove" or "rem2" as code. It does catch things like "rem_x", which seems in keeping with the rule as written. The header comment should say this. A test should pin "rem-----" and "rem***" as remarks and "remark" as code.

NameReference, ScriptSymbol and NameCompletion carry one family. The rule behind a command probably already has a list of families, so I pass that list along and keep `family` as the first one, so existing callers go on working. ModIndex gets an overload of definitions that takes the list. UnknownCommand gains a column, the byte offset of the first token, so that a problem can be placed on the line.

For silencing, I read "rem marlix: ignore KIND..." and "rem marlix: ignore-file KIND..." from remark lines outside beginRem blocks. Rather than change every visitor, forEachCodeLine gets a second callback for such lines, and the old one-callback form passes an empty one. Lines are simplified and folded before matching, so spacing and letter case don't matter. A plain ignore is given line -1, and the caller sets it to the next code line. ignore-file is given line 0. No kinds means all kinds. The directives go into ScriptScan::ignores. Tests should cover a directive placed before blank lines or more remarks, a directive inside a block (not taken), "ignore-file" with no kinds, and text like "ignorex" that must not match.